A new Zemlo database cannot be made for a chosen tax year, and it does not record its year when it is created. Opening an older database that has no dbparams table at all, such as last year's Access file, should not fail while its year is read. Command-line users need a way to name the year, for example "2026", and an unserved year should be refused with a message that quotes what they typed.

Today JaarVanDatabase reads the Belastingjaar key with GetDBParamValue. When the value is empty it returns the default year, 2024. But a file with no dbparams table probably makes that read fail before the empty case is ever reached. So I want a lookup that first checks sqlite_master for a dbparams table and treats a missing table the same as a missing key. Recording the year is a separate LegJaarVast step, done after the database is made. I would rather have the creation script itself insert the year, in the same step as the tables. Then there is no window in which a new database holds no year, and LegJaarVast can go. Any remaining callers still need a look. The header comment on EisJaarVanDatabase should say that a database recording no year predates the key and counts as 2024 or the year before.

For text input I add BelastingjaarUit. It trims the text and parses it, and it raises an EOrvError that quotes the original text. RegelsVan raises the same "niet ondersteund" message, so I factor it into one helper. Tests should pin down several things: " 2026 " parses; non-numeric and unserved years are refused with the text quoted; a file without dbparams yields 2024; and a freshly created database reports the year that was set.